The "Hours Display" and "Extended Logging" options exist in the program, but nothing sets them from the system values stored in the database, so they never change from their default. They should follow the stored values when the databases open, and take effect immediately after System Settings are saved. Both should be editable in System Settings.

Today objGeneralParameters.iHoursDisplay and bExtendedLogging are defined in this globals file and read elsewhere. OpenEnquiry, for example, checks bExtendedLogging before logging "IQ Executed". Nothing fills them from the system values, so both keep their default. I'll add a single loader here that reads both through GetCurrentSystemValue, with "0" as the default. Each value is trimmed, and only an exact "1" turns the option on. Any other text, including "yes", leaves it off. Putting this in one function means the two callers stay in step: HostSession::Open, once the connections are set, and TfrmSystemSettings::SaveValues, right after a successful commit. The alternative, having each consumer query the system value on every use, would hit the database in hot paths such as OpenEnquiry.

The settings dialog also has to list both names as known values with allowed options "0" and "1". That makes its grid grow from 4 rows to 6. The test should save "Extended Logging" = "1" and then check that bExtendedLogging is already true, with no reopen. Afterwards it must reset the global so later tests start clean.